When the board window has the keyboard, typing a square, a piece letter, or the castling O does nothing. The user first has to open the move-entry line or dialog, and only then type. Typing should start a move straight away, with the typed character already in place. In board set-up mode it should start a position instead. Direct keyboard play should feel immediate.

At present, keyPressEvent in TChessForm handles a few special keys and hands everything else to QMainWindow. A plain letter or digit pressed over the board is lost. The Enter Move command now opens the one-line dialog when the typed-move line is hidden and focuses the line when it is shown. I want a printable key to trigger the same route, seeded with that key. So I route it through a new TypeOntoBoard(QChar) helper. I accept only single-character text with no modifiers other than Shift or Keypad, so Ctrl or Alt shortcuts such as Ctrl+C, Ctrl+V and Alt+E keep working.

The characters that start input are:
- the digits 1 to 8,
- the files a to h in either case,
- K and O,
- anything PieceKindFromLetter recognises, so localised piece letters from settings/letters.h count too.

Three situations must leave the key alone:
- a text box already has focus,
- the window is busy (busyDepth greater than zero),
- CommandAllowed(MoveEnterMove) is false outside board set-up.

In BoardSetup the character goes to EnterPositionDialog rather than the move path. When moveEntry is visible I set its text to the character, replacing rather than appending, and focus it. Otherwise I call EnterMoveDialog with it.

Tests should cover several cases. Typing "e" in play should land "e" in the line, or in the dialog when the line is hidden. Ctrl+E and other modified keys, and unrelated letters like "z", should pass through unhandled. Typing during set-up should open the position dialog, and typing while an edit box has focus should not be hijacked.